The Regression window's frame and the Analysis window's frame each carry their own copy of the same logic: build a vertical pair of views with a fixed-height upper row, register both with the document, make one active, run their initial updates, keep the window from being closed, and pass a fixed range of command ids to every pane. The copies can drift apart, and a fix to one is easy to miss in the other. Both windows should share one implementation, and users should see no change in behaviour.

Today the constructor of CRegressionSplitterFrame calls SetStanding(true). OnCreateClient sets the document, makes a vertical QSplitter and asks the template factory for the upper view. If that view is null, it deletes the splitter and returns false. Otherwise it adds a CRegressionGraphicView below, adds both views to the splitter and the document, sets stretch factors 0 and 1, sets sizes {kTopRowHeight, 1}, activates the upper view and initialises both. OnCommand sends ids in the range kFirstForwarded to kLastForwarded to the panes, but only once m_splitter exists. CAnalyzeSplitterFrame does the same work with its own constants and splitter member.

I am moving this into one base class, CStackedSplitterFrame, which both frames derive from. Its CreatePanes takes the document, the first-view factory, a lower-view factory, the top row height and which pane becomes active. Regression passes a lambda that builds CRegressionGraphicView, kTopRowHeight and ActivePane::Upper. For the command range, I prefer an IsForwarded helper and a Splitter() accessor over letting each frame read the splitter and constants itself. The standing flag should probably go in the base constructor so neither subclass has to remember it.

Because OnCommand will no longer check the splitter itself, IsForwarded or SendToPanes must handle a frame whose creation failed, and that needs a look. The Regression header needs the same cleanup as the Analysis one. Tests should cover: a null first view leaves no splitter and returns false; pane order, sizes and the active pane; the window cannot be closed; and ids at both ends of the range reach the panes, while ids outside it fall through to CChildFrame.